Every call that stores a message prepares each of its SQL statements from scratch and finalizes it afterwards, and it copies the text of every column out of the request before binding it again as a copy. The savepoints around those writes also prepare their statements on each call. This is wasted work on the hottest write path. Statements should stay prepared on the open connection and be reused between calls, and column texts should be bound straight from the request. Stored results must not change: a missing or null member is still stored as an empty text, not as NULL. Reuse must hold up after a failed statement, after a schema change, and after the database is closed and opened again.

Right now each `Statement` calls `sqlite3_prepare_v2` in its constructor, after a guard against SQL longer than `INT_MAX`. A unique_ptr with a `Finalizer` runs `sqlite3_finalize` when the object goes. `Execute` is a one-shot wrapper around that, and `Savepoint` holds a raw `sqlite3*` and uses `Execute` for both `SAVEPOINT` and `RELEASE`. `addMsg` fills an array of `std::string` with `MemberText` for every jvmsg column, and `BindText` then copies each one again with `SQLITE_TRANSIENT`. So every message costs several prepares and finalizes plus two copies of each column.

I want the connection to own the prepared statements. `core::SqlConnection` gets a statement cache and `KeptStatement(sql)`. `Close()` clears that cache before it resets `db_`, and the member is declared after `db_` so that destruction also finalizes the statements before the connection closes. On the bridge side, `Statement` holds a `core::StatementHandle` in place of its own unique_ptr. A private constructor adopts a handle, and `Statement::Kept(connection, sql)` builds one from the cache. The handle is documented to reset the statement and clear its bindings when it goes, so nothing bound stays attached between calls. The plain constructor still exists for one-off SQL and goes through `core::PrepareStatement`. The length guard and the `<climits>` include can go, probably because that helper takes care of the limit, though I should confirm it does.

Skipping the copies means binding with `SQLITE_STATIC`. I add `BindTextInPlace` for that and route both public binders through a private overload that takes the lifetime. The caller must keep the text alive while the `Statement` lives. Because the handle clears bindings on release, no static pointer is left on the cached statement after that. On the message side, a `MessageValues` struct reads the request once: a string member becomes a view of the request's own text, any other non-null value has its JSON text stored in `texts` and is viewed from there, and missing or null members stay default views. That last case has a trap. A default `string_view` has a null `data()`, and SQLite binds NULL for a null pointer. The old `std::string` always gave a real pointer, so `BindText` now has to pass `""` when the view is empty. `IntegerValue` takes a `string_view` so it can read these views directly.

`Savepoint` now takes the `SqlConnection` and gets its `SAVEPOINT` and `RELEASE` statements through `Kept`. The destructor keeps using `sqlite3_exec` for the two-statement rollback text through `connection_.Handle()`. `Execute` goes away, so any other callers need a look and must move to `Statement` or `Kept`. `addMsg` switches to `Connection()` and `Kept` for its statements.

Tests should check that missing and null members are stored with `typeof` text. They should also check that a kept statement still works on the next call after a failed insert inside a savepoint, after the schema changes under it, and after the database is closed and reopened, which is when the cache must have been emptied.